Products on the firmware-version-text list, such as the Korvex HX5100, stop getting the 15-byte firmware version text read whenever they have a specific features record that lacks the version-string flag. Listed products should always get the text read, with or without a features record.

In scanFirmwareVersion, whether to issue the 0x56 vendor request for the version text depends on mHasSpecificFeatures. When a record exists, only the eSpecFeature_FirmwareVersionString flag counts and ZrProductList::FirmwareVersionText is ignored. When there is no record, only the list counts. So a listed product whose record leaves the flag clear gets no text, even though these products carry it regardless. I want to OR the two sources instead of picking one by record presence. I'll use hasFeature for the flag side, assuming it probably returns false when no record exists. That needs a check, because otherwise the unrecorded path could change.

In the tests, the HX5100 with record 1 should now expect both the 8-byte and the 15-byte requests. The existing record-variant cases move to the unlisted LX310, which keeps flag-only behaviour. The stalled-counts case should still produce six 5-byte reads after the 8-byte one.